Writing a destination that is a link does not work as wanted today. When the link leads to a file that does not exist yet, the file should be created there and the link should stay. Also, no temporary file may be left behind when the program ends abruptly. Finally, a newly created destination should be on disk once written, not only a replaced one, so that a crash never leaves half a file.

Today PendingFile holds the temporary file's name as a plain string and hands it out through path(). It keeps that name for cleanup in a separate RemovedOnAbruptEnd, and its own destructor cleans up. As a result, the caller opens the file again by name, and creating the file and keeping its name for undoAbruptly() are two separate steps. An abrupt end between them can leave the file behind. sync() only flushes when replacesExisting is set, so a brand-new destination is never forced to disk. renamedOver is "the target, or the file it links to", and it is unclear to me that a link to a file not yet there ends up created through the link rather than the link being replaced.

I will hold a std::optional<TemporaryFile> instead. It creates the file with O_EXCL and keeps its path in one step that undoAbruptly() waits for, and its destructor removes the file unless renamed() was called, so PendingFile no longer needs its own destructor. PendingFile exposes descriptor() instead of path(), so the file is never reopened by name. sync() will always flush and close, and it throws when either fails. renamedOver comes from linkTarget, which follows links even to a file that does not exist yet. Callers of path() have to move to the descriptor, and the picture writer probably already takes one. Tests should cover these cases: a dangling link gets its file created and stays a link, a FIFO or folder destination is refused, a link loop reports an error, and no temporary file remains after a failure.